Today one damaged line anywhere in the scores file costs the player both records. A stray quote, a broken section header or a few stray bytes make both variants read as 0. After that, every finished game fails to save its score until someone repairs the file by hand. Reading should recover every value that can still be read, whatever else in the file is damaged. Writing should still store the new score without silently losing anything: the damaged file should be kept intact beside the original, and the player should be told where it went.

Right now `ReadRecord` opens the file through `QSettings` in `NativeFormat`. If `status()` reports anything other than `NoError`, it returns 0 without looking at the values. Otherwise it runs `ParseStoredValue` on whatever `QSettings` returns: decimal text, or a number this process wrote, within the signed/unsigned 32-bit range, with negatives taken as two's complement. `WriteRecord` makes the same status check and throws `RecordsWriteError` before writing if the file did not parse. The comment says why: rewriting from a partial parse might drop the other score. The result is that a single bad line makes both records read 0 and every later write fail. The player loses scores that are still sitting in the file in plain text.

The root cause is that `QSettings` reports on the whole file, not on each value. So I want reading to stop going through `QSettings`. It should read the raw text, capped at `kMaxRecordsFileBytes` (1 << 20), because a real scores file is a few lines. It should then look for the named value line by line. I'll put that text handling in a separate records_text header with a `FindStoredValue` returning an optional `uint32_t` and a `HasUnreadableLines` predicate, so it can be tested apart from Qt. The number rules that `ParseStoredValue` enforces today probably need to carry over into `FindStoredValue` unchanged: the decimal form, the 32-bit bounds and two's complement for negatives. `ReadText` returns an empty string when the path is not a regular file or cannot be opened, which reads as 0. That keeps the contract that reading never fails and never asks for write access.

Writing still goes through `QSettings`, so the save-file and lock-file behaviour described in the header stays. The catch is that `QSettings` rewrites the file from what it parsed and drops lines it could not read. I considered refusing the write as now, or hand-writing the INI text myself. The first keeps the lockout, and the second gives up Qt's atomic save. So before writing, if `HasUnreadableLines` is true, I copy the file whole to a name beside it: ".damaged", or ".damaged-2" and upward if earlier copies exist, so an older kept copy is never overwritten. If the copy fails, I throw the usual failure message, because then nothing would preserve the lost lines.

After `sync()`, `status()` can still carry the format error from reading the damaged file, which says nothing about whether the write worked. I'll treat only `AccessError` as failure from the status. Beyond that I read the file back and check that `FindStoredValue` finds exactly the value just written. That check is the real test of success. When a copy was kept, I still throw `RecordsWriteError`, with a message saying the file was damaged, the score is stored, and the old file is kept as the copy's path. That is the only channel that reaches the player. The header comments need to say that `WriteRecord` throws in this case too, and the class comment should describe the damaged-file behaviour.

Edge cases: junk before the first section header, a broken header between the values, non-text bytes, and stray bytes with no trailing newline at the end. In each, both values have to be found by reading. I also need a file larger than the cap to read without trouble, and a missing file to read as 0 and write normally without a kept copy.

The test should run each damaged form and check that both scores read back. Then write A and expect a `RecordsWriteError` whose message contains "kept as" plus the ".damaged" path. After that it should check that A reads the new score, B is untouched, and the kept file's bytes equal the original text exactly. Finally, a second write to the now-clean file must not throw and must leave the first write's value in place.